The mail settings have no way to choose encrypted connections. POP3 cannot use STLS or POP3S, SMTP cannot use a secure connection or authenticate with a user name, and there is no way to point at a CA file. Users need these choices to be stored and reloaded. Settings files written by older versions must still load as plain connections. A user who never turns these choices on, or turns them back off, must get a file that older versions read the same way as before.

SUserInetData reads and writes the account's Host section. Before this work it knows nothing of connection security. Other parts of the project are gaining TLS: the test Dovecot server can now offer STLS and POP3S with the tests' own certificate, and observers get a ShowSecurity callback. So the settings record needs fields that carry the user's choice: pop3Security, smtpSecurity, smtpAuth, smtpUser, smtpAuthPlainText and tlsCaFile. SmtpLoginName gives the name used to log in to SMTP.

I don't want to write every key every time. If a plain setup writes the keys with default values, the file changes for people who never touched TLS, and an older build may read that file differently. So each key is written only when it differs from its default, and it is dropped again when the user sets it back. Reading treats a missing key as 0, or as empty, which is plain. That way an old file reads as plain with no migration step.

The test should pin three things. First, an account written without the new fields reads back with pop3Security, smtpSecurity and smtpAuth at zero, and after writing again none of POP3Security, SMTPSecurity, SMTPAuth, SMTPUser, SMTPAuthPlainText or TLSCAFile is in the Host section. Second, non-default values survive a round trip: POP3 security level 2, SMTP security 1, auth on, a user name, a CA path under the test home, and smtpAuthPlainText staying false. Third, writing the plain record again removes POP3Security and TLSCAFile, so going back to plain leaves no stale keys behind.